The window tests each build their own bench and main window, even when two tests could share one. The trigger debug-box check and the production PASS-box check are an example: each starts a window of its own. This slows the GUI suite and repeats setup. I want these two behaviours covered by a single test on one window, with nothing lost from what either test checks today.

Right now one test writes settings with kTypeIcp and 100, starts the bench with a trigger socket, and sends a trigger from a client thread. A BoxCloser waits for the debug box, and the test checks that the client got Accepted, that the only box was "<Debug>: Not QB7710 parts !", and that sending to a socket nobody listens on gives NoWindow. A second test starts a fresh bench without a socket, keeps the MainWindow reference, and counts PASS boxes with a ShowCounter while they close themselves. I am folding these into one test. I start the bench once with the socket and keep the window reference from that start, because the PASS part needs it. The same kind of merging is happening in the operator-window, CLI and link tests.

The main risk is interference between the two halves. BoxCloser closes every box it sees. If it stays alive into the PASS part, it could close the PASS boxes itself, and the test would no longer show that they close on their own. So I put BoxCloser, the client join and its checks in an inner scope that ends before the ShowCounter is made. The NoWindow check does not depend on the closer, so it can sit after that scope. The PASS half will now run on a window set up with kTypeIcp and 100 settings and a trigger socket. It probably does not care about either, but that still needs a look. The test name and a short comment should state both behaviours it now covers.